When a file is written in place, the user's journal folder can hold journals that earlier runs left behind. Nobody is told about them, so they pile up unseen. Users should be told what else that folder holds, even when the write succeeds, alongside any existing failure message.

Today `WriteNewFile` sets its note only in two cases: when a file may be left part written, giving where its former content is, or when no journal could be kept. The note is one line, and callers print it only on `kCantWrite`. I want `OverwriteInPlace` to fill the note from `LeftoverJournals(shared)` whenever the journal goes to the shared folder, before `SettleLeftover` runs. The part-written message then has to be put in front of that, ending in a newline. That makes the note possibly several lines long and possibly set on `kWritten`, so the contract comment must say it applies to whatever the result is, in one line or more.

I could add a second out-parameter instead, but one note keeps the signature and the callers simple. Each caller now splits the note on '\n', skips empty pieces, and prefixes every line with the program name. It also prints the note on success, and on `kCantWrite` prints it after the problem line. Tests should pin down three things: a note on `kWritten` when leftovers exist, the part-written line coming first on failure, and per-line prefixes with no empty lines.